Today each file on the target list counts as exactly one target sequence. A multi-record sequence file is therefore treated as a single target, and the announced target count and results header are wrong. Every record of a file should be counted and searched as its own target, in list order.

Right now the RunProgram path prints DNAFileList.size() as the number of target sequences. SearchTargets loops over paths, and for each one it clears the model and calls LoadFromFile, so the whole file becomes one target. The progress line is sized by the file count as well. When a file holds several records, the console count, the progress total and the header all understate the work. The per-record search also has nothing to iterate over. I want the count known before anything is written, so I'll add a streaming pre-pass in this header. It returns, for each path, its Path, a Records count from CountRecords and a Readable flag. The pass holds only a read block rather than loading sequences. CountTargets sums the Records values.

A file that cannot be read to its end counts as 1 and is marked not readable. That way RunZL can still load it whole and fail in the usual place, with the usual report. The pre-pass must print nothing. Counts go to std::int64_t, since record totals can exceed int32. RunZL and SearchTargets then take the scanned list, and PrintHeader takes the count. Tests should check record counts for multi-record files and for empty files. They should also check that an unreadable file gives 1 with Readable false, and that the sum matches the "target sequences to read" line.